Binding a page to controller parameters still takes a lot of hand wiring. A checkable group box cannot be bound as an on/off flag, so a page has to show its check and write the click itself. Value boxes keep whatever range the form file gives them, so the user can type numbers that the controller's parameter table refuses. Parameters that must go out together, such as the six gains, need custom write code on each page. A page that only streams values cannot enter without reading everything. Pages also repeat the same enter, leave and update forwarding. All of this should be handled once, by the bindings.

Today kindOf treats a widget as a flag or bit row only when it is a QCheckBox. A checkable QGroupBox falls through to the read-only kinds, so it works only if the page gives it a show function. The adapter page does exactly that: a show lambda calls setChecked, a clicked handler writes 0 or 1, and the page has its own onPageEnter and onUpdateUI overrides just to forward to its bindings. I want a checkable group box to count as checkable wherever a check box does, so it behaves like one and that page shrinks to a single row. Small helpers that test, read and set the check for both widget types keep the rest of the code from caring which one it has. A group box without a check stays out of these kinds.

Value boxes have no tie to the parameter table. I will give each value box row its range when it is added. By default that is the table's minimum and maximum divided by the row's scale, since the box shows values in shown units. A row can also give its own optional pair instead. If the row has no range and the parameter does not exist, the box keeps its form range. For a ZudSpinBox I take the ceiling of the low end and the floor of the high end, so every number the box accepts lies inside the table's range, and I clamp both to the int limits before converting. For a ZudDoubleSpinBox I set the decimals first, because the range is rounded to them. The header comment on value boxes has to say all this.

Batches only cover value boxes that Enter writes together. The gains on the main page were all six written together, in a fixed order, so that the form's zeros never go out alone. The general need is a named set of parameters written one after another in a given order, whichever row the user acts on. I am adding a group of parameter names, not of widgets. The row the user acts on writes as it normally would. Each other parameter in the group is written as its widget shows it, whether a radio's choice, a check or a box's number. That happens only when the widget holds a value the controller has sent since the link came up; otherwise that parameter is read instead, so no value the controller never sent goes out. Every connect will call the row's own write through actOn, and shownValue gives a widget's current value when there is one.

The main page only streams and must not read on entry. Rather than adding a flag to enter(), I am adding startStream(), which starts the live rows on push channel 0 and reads nothing. The page template probably calls it for its stream-only pages; that part still needs a look.

The life-cycle comment will now say that a page's template drives the bindings for the page, while a dialog still forwards its own calls. Each page that used to forward by hand has to be checked so that nothing is entered twice.

Tests should cover these cases. Clicking a checkable group box writes 0 or 1 and shows the echo. A spin box's range follows the table divided by the scale, rounded inward and clamped. A double box gets its decimals before its range. A row's own range wins over the table's. A group writes in its given order and reads, rather than writes, any member the controller has not yet sent. startStream reads nothing.